The test support header only lets tests reach a position by dealing a numbered game. That makes it awkward to check move rules against a specific layout, such as one card on an otherwise empty table or a move when the stock is empty. Tests need an easy way to start from an empty table of the current game kind, set cards onto piles bottom first, select a pile, and read the top card of any pile afterwards.

Today the shared test header has a recording host and DealNumber, which sets RequestedNumber, clears NewNumberWanted and calls StartGame. Every position a test sees comes from a shuffle, so checking one rule means hunting for a deal number that happens to produce the right layout. TBoard already has what a hand-built position needs. ClearBlock(kind) empties every pile for the kind. PutCard with the draw flag false places a given card instead of drawing one. Clearing Present on each deck card empties the stock, which the board test already does inline. I am adding thin inline wrappers over these and keeping them in the header. Adding test-only entry points to TGame would widen the real API for no gain.

Place puts cards in the order given, so the first card ends up at the bottom. It passes the game's own GameKind, which keeps a Diamond layout and a Tomb layout in step with Pile(). It discards the fault from PutCard. That is acceptable for a setup helper, though a bad layout could then fail without notice. Pick sets SelGroup, SelPile and Highlighted the way a click would. Top walks the pile from slot kDeckSize-1 downward and returns suit*13+rank for the first present card, or -1 if none, so one integer compare covers the empty case. The header needs <initializer_list>. While I am here I am also fixing the indentation of public:. Tests built on these helpers should pin down legal and illegal moves by checking Top before and after.